When the reader's lookup (the base-form option) finds nothing, the window gives no sign of it: the result pane is just empty, with no word of what was looked up and no hint of what may have been meant. The same miss should instead be stated over the result pane, with suggested words that can be clicked or reached with Tab to look them up. The program should also speak the selected word or first headword from a menu item "Ascolta la pronuncia" (F5). Shift+F10 should open the popup menu as the Menu key does, and screen readers should find every control named and described in Italian.

Today lookUpQuery converts the query box's text and hands it straight to RunLookup, and nothing looks at what came back. If resultLines_ got no entries, the pane is simply blank. The popup menu holds Traduci, the paste and copy items, a separator and the base-form toggle. The context-menu filter works out a keyboard position inline, and it only runs when a real QContextMenuEvent arrives. No control carries an accessible name or description. The hidden query box and translate button still keep their default focus policies. The lookup options also still pass a plain candidate function, BaseFormCandidates. The reader's lookup now wants a list that also says whether a form is irregular and whether every base counts, so that option switches to baseFormList built from RealBaseForms.

For the miss, I check resultLines_.entries() after RunLookup and show a row only when the base-form item is ticked. Without base forms the lookup behaves as before and the row stays hidden. The row sits inside the frame over the top of the result pane and is registered with resizerPanel_ so it scales with everything else. Rather than reflowing the layout, I give the result pane a top margin equal to the overlap, computed from the pane's y and frame width, and reset it to zero when the row hides. TextPane needs a setTopMargin for this, and I still have to check or add it. placeMissRow also runs from resizeEvent, so the margin follows the row's rescaled height.

Suggestions probably need spelling dictionaries that are slow to load, so they must not block the window. The code already uses QThread elsewhere in Qt idiom, so I start one worker thread lazily at the first miss and send it requests with invokeMethod. Each miss bumps a shared atomic counter. hideMiss bumps it too, and receiveSuggestions drops any answer whose number is not current or that arrives while the row is hidden. The worker holds the same shared counter, so it can probably skip stale requests early. The destructor quits and waits for the thread, and the thread's finished signal deletes the worker.

Speech is one blocking call to synthesize and play, so a std::thread is enough. A speaking_ flag keeps it to one at a time, and the previous thread is joined before a new one starts. The lambda reports back through qApp with a QPointer, because the window may close mid-sentence. The destructor joins as well. The text to speak is the source selection with paragraph and line separators flattened. Failing that, it is the headword before " == " on the first result line that has one.

Focus needs care. Tab goes from the result pane through each suggestion button in order, then to the sweep box. If a suggestion has focus when the row hides, I move focus to the result pane so it does not jump ahead to the next control. Choosing a suggestion also focuses the result pane before clicking the hidden translate button. That button and the query box get NoFocus so Tab never lands on them. The keyboard-popup code moves into openPopupFromKeyboard so the Menu key and a window-wide Shift+F10 action share it.

Tests should pin the menu at six items, with "&Ascolta la pronuncia" on F5 at index 3, the separator at 4 and the base-form item at 5. They should check that a ticked miss shows the row and then emits suggestionsShown, and that clicking a suggestion looks it up and hides the row. An unticked miss should show nothing, and textToSpeak should prefer the selection over the headword. The base-form rows for asterisks, dashes, slashes, the ellipsis and folded accents probably belong there too, since the lookup options change.